Recorded demos break whenever the game code adds, removes or moves a read of the clock, because a replay hands out readings in the order they were recorded. Each frame should see a single time that every object shares, so replays follow what the game was given and not how often the code asked.

Enemy::update reads platform::tickCount() up to three times in one call: once to seed lastTick, once for elapsed, once to store lastTick. Each read moves the replay's stream of recorded readings, and a set test clock steps on every read. As a result, the elapsed time depends on how many reads happen. The enemy's movement also drifts against the player, the counters and the sprites, which each read their own times. The fix is to have everything read one frame reading, taken once per frame. In Enemy::update I read platform::frameTicks() once into `now` and use it for the seed, for elapsed and for lastTick.

I could cache tickCount() locally, but that still leaves one read per object, and those reads shift with the order of the code. The uint32_t subtraction before the cast to double stays, so wrapping is still handled. Player, HudCounter, AnimatedSprite and the climb code switch to frameTicks() in the same way. The game-over pause needs its own wait, platform::waitTicks, which spins on the clock only when no wait hook is set. The demo format has to change to one reading per 'F' record.

A test should set the clock, call update, advance the clock by a known number of ms, and check that y moves by speed times that amount. A second test should check that extra reads of the clock elsewhere do not change the result.